Opening the pause menu or the controls picture from a running cartridge goes through a narrow, special-purpose callback on the runner host. That ties pause-menu handling into the runner's interface. The shell already owns the pause menu, so these system commands should be registered and handled there, leaving the runner interface smaller.

Right now RunnerHost carries an open_pause_menu std::function that takes a PauseMenuRequest enum: main page, main page keeping the selection, or controls. The shell wires it in connect_program_runner, mapping kControls to open_controls_picture and the other two to open_pause_menu with a keep-selection flag. The runner only needs this for one command path, presumably extcmd. Growing a callback plus an enum on the host for that is awkward. The shell already has the console and can reach its menu functions directly.

So I am dropping the enum and the callback. The shell's host.register_functions will register its own system commands (register_system_commands) and then call the app's register_functions, if there is one, so that app hooks still run. The three behaviours (reset selection, keep selection, controls picture) must carry over into those shell-side commands. pause_menu_item_count stays on the host for stat 13 and 15. The runner-side callers of open_pause_menu still need checking so they can be removed or moved. A test should open each page from a cartridge and confirm that the selection is reset or kept correctly.